Older language files that lack the keys this program added to section LANGUAGE make ApplyLanguage report an error and may end the program. Those keys should quietly get their English text, so existing language files keep working without being updated.

Right now ApplyLanguage walks languageKeyPlan() and calls ReadText for every step. ReadText reports a missing key and can set terminate_, so a file that lacks one of our own keys stops the language change. The edition texts had their own workaround: a separate optionalEditionTexts list that readEditionTexts passed to ReadOptionalText. I'd rather mark the added keys inside the key plan itself, with an optional flag and an English fallback on KeyStep. That way one list says which keys are ours, and both requiredLanguageKeys and the preview's own texts can read the fallback from that same list. Once that works, the separate list and the loop in readEditionTexts go away.

In the loop I branch on step.optional and call ReadOptionalText(step.key, step.fallback). That call returns the fallback for a missing or empty value and reports nothing, so terminate_ stays clear. I'm also renaming its parameter from otherwise to fallback to match. requiredLanguageKeys has to leave out the optional keys. A test should load a language file without an added key and check that its table entry holds the English fallback and that terminate is still false.